In the ProfileDisk test that checks flush replaces the file (FlushPutsANewFileInPlaceOfTheOld), the zeroed `stat` buffers are declared in a form that reads like a struct definition and can trip up some compilers or formatters. It should compile and read unambiguously everywhere, with the same behaviour.

The test hard-links the profile to a second name, records `stat` on the path before and after `flush()`, and expects the inode to differ. That proves the file is replaced, not rewritten in place. The two buffers, `before` and `after`, are declared as `struct stat before {};`. The elaborated `struct` keyword next to an empty brace list reads like a type definition body. Some toolchains probably parse or warn on it oddly, and formatters may treat it as one. I want plain value-initialization with `= {}`, which zero-fills the same way and cannot be mistaken for a definition.

I keep the `struct` keyword because `stat` also names the function called right after. Dropping it to use `stat before{}` would hit that name clash. The assertions on `st_ino` and the file contents stay as they are. The test's meaning doesn't change, so it needs no new coverage. It only needs to build cleanly and still pass. Other `struct X name {};` declarations elsewhere in the suite may deserve the same look.